The external-sessions tests still lean on the fault-injection helper header under the common tests folder, and they reach into the internals of a test framework namespace for a file-reading helper. The child-process support they need, such as pinning the forked child to the first few CPUs and launching a program with a limit on its address space, now has a proper home in a shared testing library. These tests should use that home, stop depending on another library's private detail function, and follow the fixture home's current API for writing files. The aim is for the suite to build and behave exactly as before.

This test spawns the helper with fork and exec. It sends the child's stdout and stderr into temporary files, and on a thread it first restricts the CPU mask, because the child inherits the mask of the thread that forks it. It calls `fault_testing::keep_first_cpus` from the old fault_support header, and it reads the captured output back with `testing::detail::read_all`. That second call is an internal helper from another namespace, so this test depends on something that was never meant to be public. The CPU helper now lives in the shared child-process header under `testing_support`. The sibling test files are moving to `testing_support::keep_first_cpus`, `Launch`, `run` and `environment_with` at the same time, so this file should follow.

I'm replacing the detail call with a small local `read_all(int fd)`. It seeks to the start, reads 64 KiB chunks until EOF, retries on EINTR, and stops on any other error. That needs `<cerrno>`. A local copy is cheap and keeps the file off another framework's internals. I'm keeping this file's own fork/exec runner instead of switching to `testing_support::run`. It measures peak RSS through the rusage it collects and handles HOME its own way, and it is unclear whether the shared runner reports that. The lseek matters because the child has just written through the same descriptors, so the offset sits at the end. Reading the whole file matters because outputs from many sessions can be large.

The fixture home's writer is now called `add`, so the kiro metadata write in `write_sessions` changes name and nothing else. Every other user of the fault_support header in this suite also needs checking for the new include. The tests should still see identical stdout and stderr content and the same CPU-pinned behaviour. Success is that the existing assertions pass unchanged, with nothing new to pin down.